When a rewrite of the configuration finds something already at the new file's name (the configuration path with "~" appended), it deals with it as its own leftover. A stale file there is emptied and reused, and a directory there makes the run fail with "Is a directory". That name may belong to someone else, for example a hard link to an unrelated file, so no run should remove, truncate or write through whatever stands there. The rewrite should use a name of its own beside it, finish normally, and leave the existing entry exactly as it was.

The rewrite tests assume the new file always lives at conf() + "~". StaleNewFileIsEmptiedFirst plants 10000 bytes of 'z' there and expects the run to clear the file and leave nothing at that name. NewFileThatCannotBeCreatedStopsTheRewrite puts a directory there and expects exit status 3 with "cannot create …~: Is a directory". expectRotated checks rotation by asserting that conf() + "~" no longer exists. All three treat that path as the run's own, and that assumption is what has to go. Once the run creates its new file under a name of its own, it has no reason to touch a stale entry at the "~" path, and it must not.

Given that, the "~" name is only a prefix. A run's new file is whatever starts with "zorv.conf~", and a stale one keeps the bare name. So expectRotated should stop asking whether one path exists and instead check that no entry beginning with that prefix is left in the directory. The fixture gains newFilesLeft for this. It takes an optional list of names the test planted on purpose and returns every other such entry. Calling it with {"zorv.conf~"} lets the stale-entry tests exclude their own plant, and calling it with no list means nothing of a run is left behind.

The stale-file test becomes WhatStandsAtTheNewFileNameIsLeftAlone. It loops over two cases, a regular file of 10000 'z' bytes and a directory. Each pass first clears the previous pass's "~" entry and .bak, using std::filesystem::remove_all because one of the entries is a directory, so this file needs <filesystem>. The test then checks that the rewrite succeeds, the configuration gains Q1, and .bak holds the old bytes. It also checks that the planted entry is unchanged: still a directory, or still exactly 10000 'z' bytes. Finally, no other prefixed file may remain. The directory case moves here from the failure test, because a directory at that name no longer makes the run fail.

The failure test still has to pin the error path, so I need a way to make creation fail that doesn't depend on the "~" name. I make the configuration directory 0555 and run through kWithoutDacOverride, so root really hits the permission check, then restore 0700 right away. I create the .lock file beforehand so the run gets past locking and fails exactly at creating the new file. The expected message still names conf() + "~" with "Permission denied". Whatever name the run picks, that is how the error reports it. Nothing may change: the configuration keeps its bytes and no .bak appears.

RewriteNormalisesLinesOutsideSectionsAndCrlf runs -x Q9 to force a rewrite. The configuration it starts from has no Q9, and RemoveOfAnAbsentNameChangesNoFile says removing an absent name changes no file. So I add a <Printer Q9> section to make sure the removal actually rewrites. The expected normalised output then needs a look, to confirm it matches the new input.

Other files depend on the same behaviour. The FileError tests get the same read-only-directory setup and a stale file that stays in place. The Trust tests now expect a hard-linked victim to keep st_nlink 2, and gain a case where unlink is made to report success without removing anything. The fault-injection helpers now tolerate at most one file left by a killed run, since a later run doesn't remove it. The tests need to pin three things: the planted entry survives byte for byte, the rewrite itself is unaffected, and a run leaves behind no file of its own.